Reading a configuration value hangs the launch when something other than a regular file sits at the configuration's path. A named pipe blocks while it waits for a writer, and a link to a device like /dev/zero never ends. A folder or device at that path should read as no configuration, and oversized files should not be read without bound.

Today leggiIniDa opens whatever is at the path with QFile and calls readAll, then decodes the whole text and scans for the section and key. Opening a FIFO read-only blocks until a writer appears. A character device returns data forever, so readAll never finishes. Either way the program stalls at startup. I'll first check with QFileInfo::isFile that the path is a regular file. It follows symlinks, so a link to a device is rejected too, and a directory reads as empty as well. I do the check before opening, because the open itself is where the pipe blocks. As a backstop I'll read at most a fixed cap (1 MiB, set by MaxFileBytes) instead of readAll. A real configuration is a few lines, so anything past the cap can simply go unread.

A test should make a FIFO at the path and run the read asynchronously with a timeout. If the read is still stuck, the test should open and close a non-blocking writer so that it can itself finish. The read must come back empty and in time. A directory named like the ini should also read as empty.